Several test files each define their own copies of the little-endian byte helpers used to build database files by hand. The copies are identical, so any fix has to be made in each one, and they can drift apart. Some tests also spread a single record check over many separate assertions. Please keep one shared copy of the helpers, and make the record checks shorter and easier to read.

This item-store test file defines le16, le32 and text16 at the top of its anonymous namespace, and root_file and item_bytes build on them. The binfile test defines the same three. The shared test support header already declares read_file and write_file, so the helpers belong there as inline functions. Once they live there, I delete the local copies in both files. Keeping them would clash with the shared versions, because the local copies sit in an anonymous namespace while the header versions are at global scope, so calls would be ambiguous. I probably need to confirm that this file includes that header, directly or through another support header.

In ARecordAcrossTheEndOfAPieceIsReadWhole, six EXPECT_EQs check the second-to-last item and the last one. I fold them into one tuple comparison for the id, question, answer and hstick fields, which needs `<tuple>`, and one pair comparison for the last item's question and answer. The question and answer fields are compared through `.str()`, so the tuple holds std::string values. Those compare with the string literals on the other side. The 60000-character 'z' question keeps its std::string on the right. The expected values stay the same: id 2, "second question", "second answer", hstick 7, and "third". The test still checks the item count first and the bin summary afterwards.